The routing trimmer is documented as keeping a wire entered over an edge that leaves the core fabric (a block or clock-network edge) together with everything under it. In practice only that wire is kept. Its descendants are still judged one by one, so sinks and wires below the edge can be erased. This cuts the route at the boundary of a block or clock network, and the re-route then has to restart from a point it cannot reach correctly. Everything below such an edge, sinks included, should stay intact.

Today `mark` recurses into the children first and decides `kept` from them. Only at the end does it check whether the node was entered over a non-fabric edge, meaning `get_top_level_graph_from_edge` on the parent and node gids is not 2 while both are wires. If so, it forces that node to kept. The children have already been marked by then, and an unfiltered sink below can already be in `unfiltered` and left unkept. So the node survives while its subtree is erased under it. That contradicts the header comment and cuts routes that pass through block or clock networks.

My fix moves the check to the top of `mark`, before the routing-register and child handling. When the check fires, I keep the whole subtree unconditionally and return true. I pull the condition into a small predicate so the header comment and the code read the same way. I considered keeping the post-hoc check and just propagating the flag downward afterwards. I rejected that because the children would already have queued unfiltered sinks for merging, and undoing that is messier than never descending the normal way. The subtree walk needs one care point: a routing register inside the kept region. Its D side is kept, but the Q side is a separate tree, so I still call `trim_tree` on the corresponding zota id rather than blindly keeping it. Roots are never under such an edge, because the check requires a parent.

I extend the header comment to say sinks are included and no route is cut below such an edge. A test should route a net whose path goes through a block or clock edge into sinks that are unfiltered, and check that after trimming the whole subtree below that edge remains. It should also check that a register below such an edge still has its Q side trimmed.